The conversion steps, merging a source into a shared output among them, report their result in a confusing way. They return an int and also set an in/out runResult flag that the caller has to preset to 1, and that flag turns to 0 when the file holds no audio. Callers cannot cleanly tell a finished step from a failure, a file with no audio, or a cancel. The steps should give one clear outcome per step. Callers should also be able to ask for a retry that skips the source type's dedicated reader.

Right now ConvertFileInto takes an int& runResult and passes it to OpenSource. There it doubles as the "has audio" flag, through CreateReader's hasAudio parameter and the sample-rate check. The function itself returns 0 or 1. Reader bookkeeping lives in a readers_ struct that the session hands to kestrune::CreateReader. I am replacing this with the StepOutcome enum, which has kDone, kNoAudio, kFailed and kCancelled. OpenSource now records hasAudio in OpenedSource, so each step can build its outcome from two facts: whether it succeeded and whether the source had audio. For ConvertFileInto I return Ended(false, src.hasAudio) when the source cannot be opened, and Ended(result == 1, src.hasAudio) at the end. The ReaderTry parameter replaces runResult. The driver, not the step, decides when to retry with kGenericOnly.

On a write failure the step still zeroes the used-dedicated-reader flag and sets the disk-full detail. That keeps the retry from firing for a problem that no other reader can fix. These fields now live in usedDedicatedReader_ and failureDetail_ instead of readers_. ConvertListToOne and the other drivers still need a look, because they must map the new outcomes and do the retry. Tests should cover the following: a write failure gives kFailed and leaves UsedDedicatedReader at 0; a source with a non-positive sample rate reports kNoAudio; a normal merge reports kDone.